The file tests in the editor suite assume POSIX throughout, so they cannot build or pass on Windows. They call ::mkdir, check Unix permission bits, and expect exact strerror wording such as "No such file or directory" and "Not a directory". On Windows the save-as name check also lets through names that the system rejects or reads differently, for example "notes.txt:hidden", which writes to a hidden stream of the file. The tests should run on Windows as well. They should check that such names are refused there, and they should not rely on OS-specific error wording.

Today this test file is written as if only POSIX exists. The recent-files test compares the whole dialog message with a hard-coded "No such file or directory". The failed-write test creates its folder with ::mkdir(path, 0755) and expects the message to end in ": Not a directory". The save-as test checks that the saved notes.txt has permission bits 0644. None of this holds on Windows. ::mkdir with a mode argument is not the Windows call, there are no Unix mode bits, and the C runtime's error wording differs and probably varies by locale. Some tests are already fenced off with #ifndef _WIN32, because FIFOs, devices and sparse files have no Windows counterpart. The ones I am touching, though, test behaviour that does exist there.

For the missing-file text, I would rather not fence the assertion. I want it built from a small support helper, missingFileWords(), which comes from a new support header. That way the test still pins the full message on every platform and only the OS wording is abstracted. For directory creation, std::filesystem::create_directory is portable and does the same job here. For the "Not a directory" case I see no clean equivalent. Windows will fail the mkdir of a path that is a regular file, but the wording is uncertain. So on Windows I assert only the prefix, "Atomic save failed: mkdir <path>: ", and print the message if the check fails. POSIX keeps the exact text. The permission check becomes POSIX-only, since 0644 means nothing on Windows.

The save-as refusals need more thought. On Windows, isPlainFileName in the file-handling code must also refuse the characters Windows forbids or reads specially in names: < > : " | ? *. The colon matters most. "notes:old" would not fail. It would quietly write to an alternate data stream that no folder listing shows, so the user's text would seem to vanish. A drive-relative name like "C:notes.txt" is caught by the same colon rule. The backslash should already be caught, but the test should prove it. The check belongs inside isPlainFileName so every caller gets it. The existing conditions stay as they are: not empty, equal to its own baseName, no kPathSeparator, not "." or "..".

There are edge cases. Trimming still happens before validation, since "  notes.txt  " must still save as notes.txt. I am keeping the forbidden-character check to Windows because POSIX allows ':' and '?' in names, and refusing them there would be a regression. Control characters and reserved device names like CON are a separate question and worth a later look.

In the test, I am turning the initializer list of bad names into a QStringList and adding "a\\b", "notes.txt:hidden", "C:notes.txt", "what?.txt" and "a*.txt" under _WIN32. Each one must trigger exactly one dialog, keep "untitled.txt" as the suggestion, and show the bad name in the failure output.